The autostart code carries its own temp-file-then-rename routine for writing entries. It creates a hidden temp file next to the target, writes it in full, sets the mode, fsyncs, renames it into place and then fsyncs the folder. The same durable-replace logic is probably needed, or already written, elsewhere in the project. Keeping a private copy here means fixes and behaviour can drift apart. The autostart writer should use the project's shared atomic-write facility. It must keep today's observable behaviour: a world-readable mode that honours the user's umask, and a "Can't write <path>" error that carries the OS error text.

Today writeAtomically does everything itself. It builds a temp name with folderOf and nameOf, calls mkstemp, and loops over write, retrying on EINTR. It then fchmods to 0644 masked by the current umask, because mkstemp makes the file private. It fsyncs and closes, renames over the target, and finally opens and fsyncs the directory while ignoring any failure there. Every failure path after mkstemp unlinks the temp file and reports posixError(errno, "Can't write " + path).

None of this is specific to autostart entries. I want it to live in a shared helper, writeFileAtomically in AtomicFile.h, that takes the path, the bytes and the final mode, and returns 0 on success or an errno value on failure. Returning a plain int keeps the helper free of this module's AutostartError type, and the caller still wraps it with posixError so the message text stays the same. I keep the umask read-and-restore here rather than in the helper, because the choice of 0644 belongs to the autostart policy. Once the helper exists, folderOf and nameOf have no callers left in this file, so they go. Some includes, such as the fcntl and unistd headers, may now be unused, but umask still needs sys/stat.h, so I need to check before trimming any.

The helper has to keep the semantics this code relied on, and I'll need to confirm that it does. It must create the temp file in the same directory so rename stays on one filesystem. It must handle EINTR and short writes, apply the requested mode before the rename, and unlink the temp file on every error path. A failed directory fsync must not be reported as a failure. Tests should check that a written entry ends up with the mode 0644 & ~umask, that no stray dot-temp files remain after a failure (for example, writing into a read-only directory), and that the error string still reads "Can't write <path>: <strerror>".